The command-line snapshot accepts a region only as explicit X,Y,W,H. A user who has already picked a rectangle in the selection window has to copy its numbers by hand to script a snapshot of the same area. We want `--snapshot --region last` to reuse the rectangle chosen last in the window. If none has been chosen yet, the command should fail with a clear message.

Today ParseSnapshotOptions handles --region by calling ParseRegionOption on the value. On failure it returns one fixed message: "--region needs X,Y,W,H with a width and height above 0". It has no access to stored settings, so the value "last" simply fails. RunSnapshotCommand already receives the loaded Settings, and Settings now carries lastRegion, the stored "X,Y,W,H". The simplest route is to pass settings.lastRegion into the parser as a second parameter. The header gives it a default of empty, so existing callers and tests keep compiling.

I won't special-case "last" inside this file. I'll call the shared ParseRegionValue, which the record command also uses, and forward its error text. That keeps both commands' wording and behaviour identical. An empty or malformed stored value makes "last" fail with the "no rectangle has been chosen" message. A literal rectangle still goes through ParseRegionOption. The usage line changes to X,Y,W,H|last, and so does the header comment. The existing check against --window together with --region presumably applies to "last" as well, which I should confirm.

Tests should pin down these cases:
- "last" with a valid stored rectangle yields that area.
- "last" with an empty store fails with the new message.
- A bad literal still fails, and its message now ends with "or last".